The warning picture in the long error-description dialog has magenta transparency areas. The existing test only checks that no magenta pixels appear. It should also confirm that those areas show the dialog's own background, so the picture blends into the dialog instead of leaving a visible box around it.

The test TheLongDescriptionShowsNoMagentaAndFollowsItsSize already reads the picture's pixels and counts magenta and yellow. It expects zero magenta and more than 100 yellow. That proves the transparency key is not drawn as-is. It does not prove what is drawn in its place, which could be black or some other fill. I want to pin down that the transparent parts match what surrounds the control.

The picture's top-left corner should be transparent, so I compare the first sampled pixel, pixels.front(), with a single pixel just outside the control. I take the picture's client rectangle on screen with ScreenClientRect. Then I sample a 1×1 rect a few pixels to the left of its left edge, on its top row, with ScreenPixels. I assert the sample has exactly one pixel before comparing. Going a little outside the control keeps the sample off any border. This probably assumes the pixel to the left is plain dialog background and not another control, which is worth checking against the layout.